Refining from arrays is stricter than refining the same data from a file. An hkl array of floats, which np.loadtxt gives for whole-number indices, is refused as a type error. More reflections than the refinement takes are refused outright, while refine_file refines the first ones and reports too_many_reflections. Per-reflection sigmas cannot be passed with the arrays at all. I want the arrays and the file to give the same run: whole-number float indices accepted, an oversized hkl truncated and reported the same way, and an optional sigmas array taken alongside values.

Today IndexArray accepts only integer or unsigned dtypes and throws a type_error for anything else, floats included. It then throws a value_error once the row count passes MaxReflections. DataText writes one "h k l value" line per reflection and nothing more. So hkl = np.loadtxt(...)[:, :3] fails on its dtype, a long list fails on its length, and there is no way to hand over sigmas, even though the file path can carry a sigma column.

For floats I would rather not cast blindly with forcecast to int64. That would quietly turn 1.5 into 1 and NaN into garbage. Instead I convert to double and check every element. It must be finite, equal to its own floor, and no larger in magnitude than INT_MAX, which is the 32 bits the reader takes. Only then do I cast to int64 and treat the kind as 'i', so the shape check and the rest of IndexArray run unchanged. The error gives the flat index and the repr of the offending float, so a user can find the bad entry. Putting the check ahead of the kind test keeps the type_error for strings and objects. I keep the existing unsigned 64-bit guard as it is. A float array never reaches it, because its kind becomes 'i'.

For the count limit I simply drop the early throw. The run path then sees all the rows, and refine_file already handles more than 200 by refining the first 200 and saying so in too_many_reflections. Matching that behaviour is the whole point: the docstring and the result already name the flag. This needs a check in the reader or run code, since I am relying on it to truncate memory data the same way it truncates file data. I also update the comment on IndexArray so the new behaviour is written down where the limit used to be enforced.

For sigmas, ValueArray already does exactly the validation I want: numeric dtype, shape (n,) matching hkl's rows, and every entry finite. So I give it a name parameter that defaults to "values". Its messages then say "sigmas[3] is nan" rather than talking about values, and existing callers keep their text. DataText gains a sigmas handle. When it is not None, DataText validates the array and writes each sigma with FormatShortest after its value, so the text reads back bit-identically, as the values already do. The header gets a py::none() default and a comment about the extra column. Refine has to pass sigmas through and call UseSigmaColumn when they are given, so the request actually reads the fourth column. Whether zero or negative sigmas are refused belongs downstream; I should check that something does refuse them, since ValueArray only tests finiteness.

One ordering detail: sigmas are checked after hkl and values, so an hkl problem is reported first. The sigma length is compared with hkl's full row count, before any truncation. That is consistent, because the truncation happens later in the run.

Tests should cover several cases. A float hkl of whole numbers must give the same result as its int64 twin. Arrays containing 1.5, NaN, inf and 2**31 must each raise a value_error that names the flat index. A string array must still raise a type_error. An hkl longer than 200 rows must refine, report too_many_reflections, and match refine_file on the same text. Sigmas must match a file with a sigma column to the last bit. A wrong-length or non-finite sigmas array must raise a value_error whose message starts with "sigmas".